Placing the arrival-count labels beside a wave trace does far more work than it needs to. Every possible position for the count column, across every sideways step and every line up or down the box, is built in full before any of them is checked, and each count's text is formatted again for each one. Tall boxes and many rays make this grow quickly. Placement should be cheaper while keeping exactly the same result: the first clear position in the same search order, or the column where it stands when nothing is clear.

Right now PlaceArrivalCounts uses a lambda, areas, that rebuilds the whole column of TextArea boxes for a given offset, calling Format on each ray's total every time. The double loop over across (up to CountColumnPlaces) and i (0 to 2 * lines) calls it for every offset and keeps them all in candidates, with a parallel moves list. Only then does placement.Place pick the first group that is fully clear and take its room. Most of those candidates are never looked at, because the first clear one usually comes early.

I will build the column once at the origin and shift it into one reused buffer, moved, for each offset. I test each shifted column with a group-wise Clear on the placement and stop both loops as soon as one fits. After that I take that column's room with a Take method. Clear and Take over a group move into TextPlacement, and Place over groups uses them too, so the all-of-clear rule lives in one place. I do not keep calling Place with one candidate at a time. It always takes the room of its first candidate even when that one is not clear, which would spoil the early stop.

Fallback behaviour has to match. The old Place returned index 0 when nothing was clear, and that is dx = 0, dy = 0, so chosenX and chosenY start at zero and the unshifted column is taken. With no labels, an empty group counts as clear at the first offset, as it did before. Shifting a box by adding dx and dy to its edges assumes TextArea moves rigidly with its anchor, which it probably does, though rounding may differ slightly. A test should pin down that the chosen offsets, the taken room, and the resulting label positions are unchanged, including the case where the box is full.